The platform shell layer still offers a plain OpenDocument helper that appears to have no callers left. Dead entry points keep a test alive and make readers think the behaviour is relied on. I want it gone, so the shell layer keeps only the operations the program uses.

Today platform::OpenDocument turns the given path into an absolute one with QFileInfo and hands it to openWithDesktop. Its test changes the working directory to the fake opener's folder and opens a file called "--help". It then checks that the opener received the absolute path, so a relative name that looks like an option stays a file. OpenUrl and OpenDocumentQuietly sit beside it. OpenDocumentQuietly finds xdg-open itself and is the one I expect callers to use. I'll grep the project to confirm nothing still calls OpenDocument before deleting its definition and its declaration in the header.

Once the function is gone, this test no longer compiles, so it goes too. Rewriting it against another function doesn't fit here. The OpenUrl test and the missing-opener test stay as they are. The guarantee about option-like relative names is worth keeping somewhere. I still need to check whether OpenDocumentQuietly makes paths absolute too. If it does not, that behaviour needs its own test rather than being lost with this one.